The name cell editor cuts an over-long name to the byte limit whenever it closes, even if the user changed nothing. Opening and closing a name stored in another encoding silently rewrites its bytes. An untouched name should keep what it holds, and only an edited one should be cut to fit.

Today `Utf8ByteLimitNameDelegate::setModelData` cuts the editor's text to the byte limit (24 here) whether or not the user edited it. For a name the editor shows whole, such as one whose foreign bytes appear as replacement characters, simply closing the editor writes back a shortened name. That loses data nobody asked to change. The fix is for the delegate to notice that no edit happened and leave the model as it is. Probably it should rely on the line edit's own sense of a user edit rather than compare texts, because the displayed text already differs from the stored bytes.

The test must pin down both cases. I raise the name to 10 three-byte characters, which is 30 bytes. Closing without an edit must leave all 10 in the model. After one Backspace, 9 characters remain, still 27 bytes and over the limit, so storing must still cut to 8. With the old 9 characters, a Backspace would leave exactly 24 bytes, and the test would not show any cutting. The later part of the test, which sets the text directly, still needs a look against whatever decides that an edit happened.